When both the input and the reference file are missing, the tool reports the missing reference first, so it has started reading audio before every input was checked. It should report the missing input first and check the reference only once the input is readable. The refusal tests should pin down this order.

The refusal cases in `refusal_cases()` fix the order in which errors are reported. Today `ReferenceMissing` uses `with({"--reference", "missing-reference.wav"})`, whose input is probably `missing.wav`, and it expects the error about the reference. That means the reference is probed before the input. I want every input checked before any audio is read, so with both files absent the error about `missing.wav` must come first. I'll update the comment above these cases to state that order and give the reason.

The tests need three cases. `InputMissing` stays as it is. A new `InputMissingBesideTheReference` keeps the same `with({"--reference", ...})` arguments but now expects the `missing.wav` message. `ReferenceMissing` moves to `mix_with`, which probably supplies a readable input, so only the reference message can appear. The probing order in the command itself also has to change, and that code still needs a look. The `ReferenceModeAlone` and later target cases already use `mix_with` and should keep passing.